When check values are given after the fields, the graph still shows the polynomial's next value, and the rule's and known sequence's next values, at X = N+1. That position sits under the check values, and the curve and X axis stop at the last check value. The next values should instead stand right after the last value given, where the analysis actually goes on. The curve and axis should reach that point. The graph then agrees with the text output, which now says where the continuation starts.

Today GraphDataOf sets XLast to max(N + 1, N + Checked), so the curve ends at the last check value. The "naechster" marker, and the rule and known-sequence markers, are all placed at N + 1, the polynomial's value taken from Analysis.Next. With eight fields and four check values, the curve ends at 12. The hollow next value sits at 9, under the check markers, even though the analysis continues after F(12). The cause is that the graph works out the position itself instead of asking the analysis. I will use Analysis.FormulaContinued.First as the place where the curve ends and where every next-value marker stands. I take the polynomial's value from FormulaContinued.Values[0] as a rational, through RationalText. Recomputing N + Checked + 1 locally would only duplicate the analysis's logic and could drift from the text and JSON, whose next_at now reports the same place. Without check values, First should probably still be N + 1, so plain graphs should not move; that needs a look.

In AreMarkersOfTheirOwn I will move the expectations from 12 to 13. XHigh must be above 13, the curve must end at 13, and the last marker set's first point must sit at X = 13 with the text "F(13) = 3302". The check set stays at X = 9 to 12, and its last entry is still F(12) = 2000.